The message-list test fixture has one focus helper that tests use both to place the cursor on a row and to act like a user picking that row. Navigation tests only want the first, so their setup reads ambiguously. Each test should state plainly which kind of focus it needs. The expected focused rows after each navigation step must stay the same.

The navigation tests in this file call `F.Focus(n)` to put the cursor on a starting row before `NextUnreadInThread`, `NextThread`, `NextUnreadThread`, `NextUnread` or `NextInOrder`. One test then adds a second selected row through the selection model, with the comment that landing leaves the target alone. Another checks `F.Focused()` in the binary view and that no tasks are running afterwards. None of these tests wants the side effects of a user choosing the row. They want the current row set and nothing more. The shared fixture is being reworked (`Model()` becomes `MessagesModel()`, and the other suites get shared helpers). So I'm giving the cursor-only case its own explicit helper, `FocusOnly`, and leaving `Focus` for the user-like path. Exactly what `Focus` ends up doing still needs a look in the fixture.

I'm switching every call site in this file. That covers the second focus on row 10 in the binary-view test. The expectations must not move: 10, 20, 30 and then 20 from row 10, plus the rule that selecting another row doesn't disturb the navigation target.